Every timer and button hookup that has to report exceptions through the error reporter repeats the same nested-lambda boilerplate. That makes each connection noisy and easy to get subtly wrong. Routing a member function through the error guard should take one short, uniform line at each call site.

Right now InstrumentLink connects m_timer1 and m_getdata by wrapping a lambda inside another lambda: the outer one captures this and calls runGuarded(m_errors, ...), and the inner one calls Timer1Timer or GetdataTimer. ResultPanel does the same for BbutClick and DbutClick, but it captures errors by reference. The pattern is identical each time, and only the reporter and the member function differ. Probably other call sites across the project repeat it too, and they still need a look.

I want a small helper, guardedSlot(reporter, object, memberPointer), that returns a callable which calls runGuarded on that member. Then each connect fits on one line. The helper has to hold the reporter by reference, as the current lambdas do, so lifetimes stay the same. It also has to keep this as the context object, so the connection still drops when the receiver dies. The handlers should take no arguments, because clicked(bool) is discarded today. A test should check that an exception thrown from a connected slot still reaches the ErrorReporter, and that a normal timeout or click still calls the member.